The P-file reader can only read from a file named on it. Callers that already have the data in an open stream, and tests that want to feed it bytes held in memory, have no way in. Please let both the two-cycle and the single-cycle reads take an open stream positioned at the start of the file. A stream read must give exactly what a file read gives, including the value count and what a short or truncated file leaves in the volumes. Reading a large file should also keep memory bounded rather than scaling with the file, and a short file spanning several read blocks must still stop at its true end.

Today every ReadData overload opens the file by name. The header spells out the short-file contract. The two-cycle read returns the count of 16-bit values read. A view held only in part gets zeros past the file's end, and later views keep their values. The file layout is 2 * nz frames of ny + 1 views, where the first view is skipped, and a sample is a real then an imaginary 16-bit integer. That layout is described in the reader header and probably also rebuilt in the phantom's raw writer, so I want it in one shared place that both the reader and a raw writer can use.

I plan to add stream overloads of both ReadData forms, with the named-file versions opening a stream and delegating. That way there is one read path, and "the stream reads what the file reads" holds by construction rather than by keeping two copies in step. I also plan to read in file order, in blocks of whole views of about a fixed byte size, rather than pulling a whole frame or the whole file into a buffer. Whole views per block keep the per-view bookkeeping (skipped first view, slice sorting, cycle swapping for alternate slices) simple, because no view straddles two blocks. The block size should be a public constant so tests can size their data against it.

The edge cases all come from where the file ends. The end can fall inside the header, giving no values. It can fall in a skipped view, also giving nothing for that frame. It can fall exactly on a frame boundary, or halfway through a 16-bit value, in which case only whole values count. It can fall one byte short of complete. Across blocks, the last block is short, and the value count has to come from what the stream actually delivered, not from the block size asked for. The zero-fill applies only to the view that is held in part. Later views, and the single-cycle read's later values, must keep whatever the caller put there.

The first test builds a small raw file with nx = 3, ny = 2 and two slices, and cuts it at each of those positions. With sorting, alternate slices and byte swapping all on, it compares the stream read with the file read, including the returned count and all four volumes. It then does the same for the single-cycle read, with the volumes prefilled with 5.0 so that "keeps its value" is checked rather than assumed.

The second test uses views of 2 KiB and frames of 301 views, so the file is more than two blocks. It cuts the file 5 values into data view 7 of frame 3, which is slice 1, cycle 1. The count must be 2 * nx * (3 * ny + 7) + 5. The real part of sample 2 in that view is read, and its imaginary part is zero. View 8 keeps its -1 fill. A sample from the last view of frame 2 checks that the block carry-over is right. RF chopping is off so the raw values come through unchanged.

The VTK reader and writer probably deserve the same block treatment and matching multi-block tests. The phantom writer can then stop holding half a volume of frames, and its comment on peak volumes counted against free memory needs updating to match.